The wording for an invalid date is written out separately in two places: the server-failure message for SQLSTATE 22007/22008 and the pre-send date check in ServerStatement. The two can drift apart. Both should give the same wording, following the file's date rule, with each still saying which value or field is wrong.

Today ServerFailureMessage turns SQLSTATE 22007 or 22008 into its own literal text, "不是有效的日期：日期应写成 YYYY-MM-DD 或 YYYY-MM-DD HH:MM:SS", followed by the server's text in full-width parentheses. ServerStatement::checkDates throws a DataError with nearly the same sentence, but it puts the quoted offending value in front. These are two copies of one rule. They already differ, since only one names the value, and any change to the accepted forms would have to be made in both. StoredDate owns the parsing, so I am putting invalidDateMessage there. It takes a leading "what" and returns "WHAT 不是有效的日期：…".

For the server path I have no client value to quote, so I pass the field name StoreRecordDate as the subject. I then append "。" and the server text in parentheses so the PostgreSQL detail stays visible. checkDates passes the quoted value, so its output should match what it produces today. Tests should pin down both strings exactly. Other places that spell out this sentence probably exist and still need a search.